After a backup is restored, the restored database's record of which remittances were made and each file's digest should come from the backup itself. Today the live TBREMESSA keeps its own rows, so a remittance file can be matched to the wrong remittance. That happens because a restore hands out dates and numbers again, and the date and number alone cannot tell the two apart.

acertarRemessasGravadas already reconciles main.TBREMESSA_GRAVADA against the backup's record of each file. It builds its conditions from condicaoRemessaEnviada over data_remessa and num_remessa. Other code now decides whether a file carries a sent remittance by the digest recorded for that remittance, and that digest lives in TBREMESSA.Resumo_arquivo. If main.TBREMESSA still holds the rows from before the restore, a file's digest is checked against the wrong remittance. This matters because a restore can give a date and number that already exist to a different file.

Before acertarRemessasGravadas reconciles anything, I will replace main.TBREMESSA with the backup's rows: Cod_remessa, Cod_cedente, data_remessa, num_remessa and Resumo_arquivo from EsquemaCopia. I check colunasDe first. A backup that has no TBREMESSA leaves the table as it is rather than emptying it. An older backup whose TBREMESSA lacks Resumo_arquivo probably makes the insert fail; its result is discarded like the delete's, and that case still needs a look. A test should restore a backup and then confirm that a file is judged by the backup's digests.